In the status popover, changing figures such as the token count, the cache and token detail line, the scope status, the memory total and the app count jitter in width as their digits change. This happens in faces with proportional digits, such as GNOME's Cantarell. Figures should keep a steady width, and prose should keep the face's normal spacing.

The status image already sets figures with every digit centred in a cell as wide as the font's widest digit, so its figures do not jitter. That logic lives inside StatusTypography's setLine. The popover's TextLine widgets measure and draw with the face's own advances, so a figure like a token count changes width when a 1 becomes an 8. I want to move the digit-cell setting into a shared TabularDigits helper and have StatusTypography call it. TextLine then gets a tabular flag that applies the helper both in sizeHint and in painting, so measured and drawn widths agree. A figureLine factory makes the popover's figure fields opt in, and prose stays on textLine. Wrapped text keeps the face's spacing.

The popover test should pin down which named lines are tabular (tokensFigure, detailLine, scopeStatus, memoryTotal, appsCount, syncValue) and which are not (title, stateText, tokensCaption, resourcesTitle). The syncValue line is created elsewhere and probably needs the same switch.